The setup page opens the report font dialog and the page setup dialog itself. Tests can only avoid them by overwriting public function members on the page. These two dialogs should go through the same UI services layer as the other dialogs, so tests can script them like the rest and the console build stays quiet.

Right now the SetupPage constructor fills two public std::function seams, choose_font and setup_printer, with lambdas that call QFontDialog::getFont and run a QPageSetupDialog parented to the page. FontClicked assigns choose_font's result back to state_.ReportFont, returning the preset on cancel. Every other dialog already goes through UiServices, reached via store_.ui(), with DialogUiServices, ConsoleUi and ScriptedUi behind it. These seams are a separate mechanism that each test must set up by hand. I'll add two pure virtuals to UiServices: ChooseFont(QFont*, caption), which returns whether the user accepted and leaves *font unchanged on cancel, and SetUpPage(QPrinter*). Passing the font by pointer keeps the "cancel leaves the preset" rule inside the service instead of in each caller.

DialogUiServices parents both dialogs to parent_. ConsoleUi cancels the font dialog and does nothing for page setup. ScriptedUi gets OnChooseFont, which is cancelled when unscripted, and a page_setups counter. SetupPage loses the seams and the dialog includes. The null-printer guard stays. The font test should check that a cancelled dialog still stores the preset and that an accepted one stores the chosen font and size.